Each demodulator class (subcarrier, carrier-track, two-channel) carries its own copy of the block-size setter: lock, apply the base block size, resize its own buffers, report out-of-memory. The copies can drift apart. Block-size changes should follow one common path in the base, with each class only resizing its own buffers.

Today TOlkDspDemodSubcarrier::SetBlockSize takes the object lock and calls ApplyBlockSize. If that fails it returns 0. It then calls AllocateFirstStage(WorkFrames()) and maps a failure to Fail(kErrorOutOfMemory). The carrier-track and two-channel classes repeat this sequence around combiner_.Allocate. The only part that differs is the class-specific allocation, so I want the base to own the locking, the ApplyBlockSize call and the error mapping. The base then calls a virtual hook after the block buffers are rebuilt.

I am adding FitClassBuffers() to TOlkDspDemodBase as a virtual that returns true by default. Each class overrides it to return only its allocation result. Here that is AllocateFirstStage(WorkFrames()), and the hook returns false when memory runs out. The base's block-size path still needs a look. It has to call the hook under the lock, and a false result has to map to kErrorOutOfMemory as before. Classes without their own buffers then need no override. A test should set a block size on each class and check that the class buffers match WorkFrames(). It should also check that a failed allocation still reports out of memory.